The header's trailing comments are aligned inconsistently. Some sit two spaces after the code and some sit further out. Adjacent declarations such as the URL helpers and the Group fields don't line up. The sources are being brought to one formatting style with wrapped long lines and consistent comment alignment. This header should match, so future formatting passes produce no noise.

In this header, trailing comments drift. The otherGroups field in Message has an extra space before its comment. The name and prefix fields in Group pad their comments far past the code. UrlEncode's comment sits two spaces out while UrlDecodeComponent's, on the next line, is further right. The code looks like it was hand-aligned at different times and is now inconsistent. The companion source file is being rewrapped to a narrower line width, which suggests an automatic formatter style. That formatter aligns trailing comments within a run of consecutive lines and uses two spaces when a comment stands alone. I'll apply that rule here rather than hand-tune other columns, so a formatter run leaves the file unchanged.

This is whitespace only. No declaration, type, default value or signature changes, so behaviour and the ABI stay the same. There's nothing to test beyond a clean rebuild. A formatter check over the file should report no differences afterwards. The rest of the header probably still needs a look for other spots the formatter would touch.